The raster layer has no plain rectangle copy. Presenters, the show session and the tests each copy pixels their own way. Some go through a stretch with hand-picked options so that a surface a fade left in blending mode does not leak into a presentation. Others use a helper whose argument order differs from the rest of the drawing API. I want one raster-level copy that every caller can share. It should copy pixels and alpha exactly, ignore any drawing properties on the source, and clip to both surfaces. Tests should pin this behaviour down.

Today the recording presenter and the failing test presenter both copy through transitions::CopyRectangle. That function calls StretchBitmap with a default DrawOptions, and its comment explains why: the fades leave NEW and OLD in blending mode, and a presentation must not follow that. ShowSession copies with CopyBitmapRect(source, target, rect), which puts the source before the target, the opposite order from the raster drawing functions. So the intent "copy this rectangle as it is" lives in three places with two argument orders, and one of them sits in the transitions test support rather than in raster.

I am moving this into raster as CopyRect, declared next to StretchBitmap. It has two overloads. The same-place form intersects the rectangle with the target bounds and then with the source bounds. It returns on an empty result, and otherwise copies each row with a memcpy. Because it never touches DrawOptions, the source's draw mode and master alpha cannot affect it. The between-rectangles form delegates to the same-place form when the destination and source rectangles are equal. Otherwise it falls back to StretchBitmap with default options, which keeps the old CopyRectangle behaviour for moves and replication. A same-place copy from a bitmap onto itself returns at once: at the same place it would change nothing, and it avoids handing memcpy overlapping memory. The screen presenter still calls CopyRectangle, so for now I keep that as an inline forwarder to the new function.

Edge cases come from the clipping. A rectangle with a negative left, or one reaching past either surface, has to end up inside both. This matters when the two surfaces have different shapes, for example 4×3 against 3×4. Inverted and degenerate rectangles must produce an empty intersection and copy nothing.

The tests should pin down several things. The first uses a source set to blend mode with master alpha zero, and pixels whose alpha varies by column, including zero. The copy must land exactly those pixels on rows 1 and 2 and leave every other target pixel at its white fill. The second confirms that inverted, empty, outside and self copies leave a cleared target all zero. The third checks the two-rectangle form: a row copied to an offset arrives opaquely with alpha unchanged, and a three-pixel row stretched onto six pixels replicates each pixel twice.